The picture-header tests no longer match the project's formatting. Several entries in the table of crafted TIFF cases run past the column limit, and the tag lists in `grayPage` and `HugeTilesAreRefused` are aligned in a way the formatter would rewrite. The file also seems to get some standard-library names only through other headers. I want the file to pass the format check unchanged and to include what it uses directly. Formatting noise then stays out of real changes, and the tests keep building on toolchains whose headers pull in less. Test behaviour must stay exactly the same.

The test file builds small TIFF files from lists of `Tag` values and checks that each crafted header is refused with the expected message. `grayPage` returns nine tags for an uncompressed gray strip, and `with` swaps or adds a tag. In `ACraftedTiffIsRefusedAtOnceWithAClearMessage`, a table pairs each case name with its tags and the accepted message patterns, such as `kTooLarge`, `kCutShort` or `kDamaged`, sometimes joined with "|". The logic is fine. The problem is layout. The "huge palette", "overflowing product", "compressed strip beyond the file" and "many strips of one row" entries each sit on one line longer than the formatter allows. The brace lists in `grayPage` and in the `tags` vector of `HugeTilesAreRefused` are padded into columns the formatter would not choose. A format check over the tree therefore flags this file.

The likely cause is that these entries were written or extended by hand, and the formatter was not run afterwards. I could hand-wrap only the long lines, but then I would be guessing at the tool's choices. The check would keep failing on the small alignment differences in the brace lists. So I run the project's formatter on the file and accept what it produces. For the table, that means breaking after the case name, or after the tag expression, and indenting the expected message onto its own line. For `grayPage`, the nine tags repack into two rows of five and four. For `HugeTilesAreRefused`, the ten tags split into three aligned rows of three and a final row with one.

I also want the includes to be honest. The file probably calls something from `<algorithm>` and something from `<cstring>` while building the byte buffers. It compiles today only because another header brings them in. I add both explicitly and keep the include block sorted, so they go after `<QTemporaryDir>` and before `<gtest/gtest.h>`. The fuzz harness next to this code also has `<algorithm>` out of order after `<cstring>`, and one `require` call there is too long. I tidy that file the same way, so the whole tree passes the check together. The benchmark additions and the repaint damage coalescing in the image widget are separate work. I leave them to their own reasoning and do not mix them into this file.

The main thing to watch is that reformatting changes no data. Every tag number, type, value and expected message must stay the same. That includes `std::vector<uint32_t>(768, 0)` for the palette, the shifts `1u << 30` and `1u << 20`, `pixelsAt(10, 0)`, and the string concatenations like `kTooLarge + "|" + kDamaged`. Line breaks inside brace initialisers and argument lists do not change meaning in C++. Still, I will compare the token sequence before and after to be sure no comma or brace has moved between entries. A misplaced brace could quietly turn one tag into another.

Adding headers that were already reached indirectly cannot change behaviour. It can only make the build less fragile. If a name the file uses comes from a header other than the two I expect, the compiler will say so, and I will include that one too.

For verification, no new test is needed, because nothing observable changes. Every case in the crafted-TIFF table and the huge-tiles test must still pass with the same messages. Running the formatter again over this file and the harness must leave them untouched. That second run is what actually confirms the goal.